The C++ sources are formatted inconsistently. Some place binary operators at the start of wrapped lines and others at the end, and constructor initializers and braces are laid out differently from file to file. Formatting-only churn muddies real diffs. The whole tree, including this test helper, should follow one formatting style.

This helper breaks long conditions by putting `&&` at the start of the continuation line. The check for `useradd`, `userdel` and `setpriv` in `unavailableReason` is one example. The `runCommand("useradd", ...)` call in the `LocalUser` constructor also has a dangling `!= 0` on a line of its own, because the argument list was split awkwardly. Other files in the same tree break the same way elsewhere, with ternaries, `+` concatenation, and comma-first constructor initializer lists. I plan to settle on trailing operators and a wider column limit, then reformat everything in one pass instead of fixing files by hand.

The work here is purely mechanical. The `&&` moves to the end of the first line. The `useradd` argument list goes onto a single line of its own, so `&output) != 0)` can close the condition cleanly. No behaviour changes: the argument order, the sbin fallback directories, and the error messages all stay exactly as they are. The check that matters is that the suite still builds and runs the same, and that running the formatter a second time produces no further changes.